The move list in the side panel uses fixed font sizes, so its text stays small when the rest of the interface is scaled up for larger boards. It should grow with the font scale, and every move token should be measured again in the larger font. The cached row image is also redrawn on every step through the record, even when the same rows remain on screen. Stepping should only move the underline to the newly shown move.

At present TSideView hard-codes 18-point headline, 12-point number and move fonts, and 9-point notes. The width cache key in MoveTokens combines only the font family, the figurine setting and the logical DPI. If I scale the fonts without changing that key, the cached widths stay valid across a scale change and the tokens keep their old widths. So each point size goes through Sized(), and the scaled 12-point size becomes part of the key (DPI times 64 plus Sized(12)), which flushes the caches whenever the scale changes. The row height already comes from the text height, so it grows with the font. For the reused list image, I drop ShownPlies from the redraw condition so that a step which keeps the same tokens and first row reuses the image. The underline then has to be drawn over it in the panel for the shown ply, which I need to check in the rest of PanelRender.

The tests should pin down two things. First, after each step, including neighbouring plies, a jump back and a return to the end, the accent-coloured underline sits under the move that PlyAt reports as the shown one. Second, at MaxFontScale every token is more than 5/4 as wide as at scale 1, and going back to scale 1 gives exactly the original tokens, which proves the cache key tracks the scale.